Findings from a project check say what is wrong (a scrapped layer, a zero-length or negative-length item, a gap in the timeline) but not where in the project file it is. Outputs meant for editors and CI, such as a "file:line: warning: message" line per finding, GitHub workflow annotations and SARIF results, need a line number to point at. Each finding about a layer or an item should carry the project file's line where that element's start tag begins. The line must stay right for tags spread over several lines, for CR LF files and for files past line 65535.

The document builder keeps only the elements the check reads, each as a trivial 16-byte Node of textOffset, textLength, nextSibling, kind, textState and hasChildren. These are allocated in blocks, and a large project keeps millions of them. Nothing in a Node says where in the file the element was, so the report layers have no line to give. Layers sit at depth 3 and items at depth 4, and those are the elements findings are about.

I do not want to grow Node for this. Layers and items never gather text; only Name, Scrap, StartTime and EndTime do. So their textOffset is dead room, and I can overlay a line on it with a union. A static_assert that Node stays 16 bytes will pin the size. The risk is that text() on a layer or item would then take the line as an offset into texts_. I will pull the read-text test out of keep() into a ReadsText helper and have text() return an empty string early for any other kind. A KeepsLine helper, for Layer or any item kind, decides when keep() stores the line and when XmlNode::line() returns it instead of 0.

Getting the line from libxml2 takes care. When the start-element callback runs, the parser stands at the tag's closing ">" or "/>". So input->line is the line where the tag ends, not where it opens. For a tag whose attributes run over several lines, that is wrong. In startTagLine I walk back from input->cur toward input->base, taking one off the line for each '\n', and stop at the first '<'. A well-formed start tag holds no literal '<', even in attribute values, so that '<' is the tag's own. A comment or processing instruction with line breaks just before the tag ends before that '<', so its breaks are never counted. The parser should keep a whole start tag in its buffer while reading it, so the walk does not run off base. I will still stop at base, just in case. I clamp the result to 1 through UINT32_MAX. To keep the cost off other elements, I only compute it at depth 3 or 4 and pass 0 otherwise.

CR LF needs thought. I count only '\n', which relies on the working copy holding one LF per line break. A file written with CR LF should still give the same lines as its LF form, and a test will check that. I also rely on input->line itself, an int read from the parser, not being capped at 65535 the way a tree node's line can be. A case past that line will settle it.

startElement and keep() gain a line parameter, and the header documents XmlNode::line(). The check's state and findings then need to carry it. That means a line on VisualItem and on the found layers, length warnings and gaps, plus the line of the item that set timelineEnd for a gap no item bounds. The text and JSON formats and the new SARIF, JUnit, GitHub and GNU ones also need to be reachable by name from --format. I still need to look at how each one prints the line.

The test should collect layer.line() and each item's line() in document order and compare them with expected vectors. The cases are: tags split over lines, with a name child giving 0; line breaks inside attribute values, comments and a processing instruction; a leading CR LF with CR LF between tags; and a layer after 69999 newlines, expected at line 70000. Each case should also assert the parse had no error.